The file-system helpers in the files area depend on the serial-link layer only to turn an errno value into a message. That couples file handling to the serial code for no good reason. The error messages should stay readable, but this code should not need anything from seriallink.

Today reason() returns "Not a regular file" for kNotRegular and hands every other errno to SystemError::Message. That is the only thing this file takes from seriallink/SystemError.h, so the include links the file-system helpers to the serial-link layer. I would rather call strerror_r directly, adding <cstring>, and decode the result with QString::fromLocal8Bit. The message can come back in the locale's encoding, so Latin-1 or UTF-8 would be the wrong guess. Probably SystemError::Message does much the same, but I don't want the dependency.

The catch is which strerror_r we get. The GNU variant returns a char* that may point into the buffer or at a static string. The XSI variant returns an int. I use the return value directly, so this relies on the GNU form, and I note that in a comment. A 256-byte buffer is enough for any message. A test should pin that kNotRegular still yields "Not a regular file" and that a real errno such as ENOENT gives a non-empty message.